Auto-detection of import formats is a hand-written chain of checks. Its precedence (curl, then OpenAPI, then HAR, collection, environment) is implied only by the order of those checks. The list of format names is repeated in several places: the header comment, the reader dispatch, and the fuzzer's byte-to-format mapping. Adding a format means finding all of them. I want one authoritative list of import formats that auto-detection, the readers and the fuzzer all use. I also want the detection precedence written down and pinned by a test, so it cannot drift without notice.

Today `formatOf` returns a name string. It tries curl first, then a YAML OpenAPI check for text that does not begin with "{". Text that begins with "{" is parsed, and its members are checked in a fixed order: openapi/swagger, log.entries, item+info, values. `importText` then has to map that string to a reader. The fuzzer keeps its own mapping from its first byte to a name. So the order exists only as control flow, and the names exist in three places.

I'll make each format an entry with a name, a detector and a reader, and keep them in one table that `importFormats()` exposes. A plain ordered list of detectors would lose a rule the current code relies on. A text that names itself, such as a curl command or an "openapi"/"swagger" key, wins over any shape it also has, even though HAR comes before OpenAPI in the table. So detectors return No, Shape or Named. The first Named result wins, and otherwise the first Shape result. Only text whose trimmed start is "{" gets parsed, and a malformed one still fails with the reader's error. The shape detectors receive a null doc for non-tree text, so `member` probably has to accept null, as the existing nested `member` call already suggests. The fuzzer can now drop its byte dispatch and run every listed reader plus auto on each input, skipping the legacy first byte.

The test should pin these cases. A curl command that carries an "openapi:" line inside its data stays curl, and `curl.exe ^` counts as curl. YAML OpenAPI is read as OpenAPI, and JSON OpenAPI or Swagger win over HAR or collection shapes. HAR beats collection, and collection beats environment. Leading blanks before "{" are fine. A top-level array and YAML shaped like HAR both fail with exactly `kUnrecognised`.